Two media test suites each have their own way of adding a video-and-audio job to a category for later. The queue test keeps a private helper, and the main-window test repeats the same steps inline. Both should share one helper, so a job is set up, checked and read back the same way everywhere, and the logic does not drift apart.

Right now the queue test fixture has a private struct holding video_gid and audio_gid, and a static addJob. That helper records the size of all_video_finder_video_gid_list, calls videoFinderCallBack with the parts, true and the category, and expects the list to grow by exactly one. It then returns the gids at the old size from the video and audio lists. The main-window test for a job resumed by hand does nearly the same thing inline. It calls videoFinderCallBack, asserts the list has size 1, and reads index 0 of each list. That only holds while the window starts empty, so the index-at-previous-size approach is the sturdier one to keep.

I'm moving the struct and helper into the shared header, next to addMediaJob, as a MediaJobGids struct and an inline addMediaJobForLater. Its comment notes that the job ends up as two stopped rows with no thread. The queue test then drops its private copies, and the resumed-job test unpacks the returned pair with a structured binding. One difference is that the helper uses EXPECT_EQ where that test had ASSERT_EQ. On a count mismatch the test keeps running with possibly empty gids, and that is acceptable. The existing tests should pass unchanged.